The combined checksum pass hashes each chunk twice: first the CRC, then MD5 over the same chunk. The CRC pass is the one that reads from memory, so it stalls on every new chunk. We want the CRC to find its data already in cache too, and MD5's round functions to run a little faster, with unchanged digests.

Today the caller splits input into 16 KiB chunks; the CRC touches each chunk first and pays the memory latency, then MD5 reads it back from L1/L2. MD5 is the slow pass, so there is idle memory bandwidth while it runs. I plan to have Md5Blocks issue one __builtin_prefetch per 64-byte block at p plus a fixed distance, and set the caller's chunk size to that same distance. Block k of chunk i then prefetches block k of chunk i+1, so the whole next chunk is pulled in while MD5 grinds, and the CRC probably stops waiting on memory. Enlarging chunks instead would lose L1 residency for the MD5 pass, and a separate prefetch loop adds overhead. The prefetch reads past the end of the buffer on the last chunk, but it is only a hint and never faults; I'll note that in a comment.

I'll also reassociate QV_MD5_H to b ^ (c ^ d), so c ^ d can be computed before b is ready, matching the existing notes about F and G. XOR is associative, so results don't change. Tests should pin the RFC 1321 vectors and inputs that straddle chunk and block boundaries, including buffers ending right at an allocation edge.